The record checks compare against fixed sender and receiver numbers of the miners' health insurer and related offices. These appear as bare literals in one place and as a private constant in another, so the same number goes under different names or none, and a typo in one copy would go unnoticed. I want these numbers, plus the January 2007 and January 2010 date bounds that upcoming rules need, defined once in the shared header beside the other fixed numbers. The checks should then use those names. Behaviour must not change.

The shared header already names the date bounds the rules use, from kMay2008End through kJan2009, kDec2010 and onward, and the fixed sender numbers such as kKstrvNumberOld, kZftrvNumber, kUetbfNumber and kPvtrvPrefix. It has nothing for January 2007 or January 2010, and it has no miners' numbers. So interim_area_00_sender in the DSME checks spells out 98000006 and 99086875 inline. The DSAE record keeps its own kKvReceiver = 98094032 for the health insurers' second receiver. The same office number thus lives under a record-local name in one file, while the other numbers are anonymous literals.

I move them into the header next to the other fixed numbers, since that is the place the record files already say they draw from. Each except kMinersDataOffice2 gets a short comment on what it is: the miners' insurer, its data-acceptance office, the miners' office that reports as the insurer does, and the test office of marginal employment's insurer. A second local constant in the DSAE file would only repeat the problem. The two new dates go into the list, kJan2010 in its ascending place and kJan2007 after kMay2008End. I also add comments to kPvtrv and kRvtkv saying which direction of reporting they mean; their values stay 12 and 38.

The values must match the old literals digit for digit. interim_area_00_sender still accepts exactly 98000001, 98000006 and 99086875. For kKvtwl and kKvtrv, receiver_listed still accepts kRvReceiver and 98094032, and the DSAE file drops kKvReceiver. kMinersDataOffice2 and kTestMinijobOffice are probably for rules still to come, so I still need to check where they will be used. A test should pin down both predicates for those numbers and for a neighbouring number that must be rejected.